A run-time formula error is headed by the wrong instrument name. The name is taken at the moment of the run, during a load, before the chart has named its panes. An indicator pane also uses its own name instead of the chart's. The message should carry the chart's current name when the host reads it.

Today RunLines, when BinaryOp fails, builds the text from StkName + ":" + FormulaFile at that moment and passes it to ShowError. The chart only names its panes when it paints them, and that happens after the runs of a load. So the prefix is whatever StkName held during the run, such as the previous symbol. A pane built with TGS(SharedWith) reads the host's inputs but keeps only a bool FShared, so it has no way back to the chart's name. Overlays have the same problem.

I'll replace FShared with an FHost pointer, keeping Shared() and the ClearAll check in step with it, and add a ChartName() that walks up to the host. The error is queued without a prefix, flagged as named, and the name is prepended in TakeMessages. Dedup in QueueMessage stays on the unprefixed text. A test should cover the price pane, an indicator pane and an overlay. Each compiles with StkName "AGK", StkName then becomes "EURUSD", and the test expects "EURUSD:" on the message taken.